In the simulator, the AT26 serial flash target ignores the board's block reads. The blank check therefore always sees 0xFF, even when the chip has been programmed. Block reads should return the real memory at the running address, with the bits above 128 KiB taken from the extended address instruction, as the board does.

Today At26Target treats the board's serial-programming path as a no-op. Instruction ignores its bytes, SetReset does nothing, and ReadBlockByte always returns 0xFF. A blank check through the board's block read cannot tell a programmed chip from an erased one. The board forms that address from the running address plus an extended address loaded with the AVR 0x4D instruction. The target has to hold that byte and combine it as for an AVR part: the extended byte shifted left by 17 bits, ORed with the low 17 bits of the running address. Only this one instruction gets meaning. Block writes stay ignored because the chip is programmed only through its own SPI commands.

Edge cases: reset should clear the extended byte, so SetReset moves out of line. A read while the chip is busy, or from a memory other than Flash, returns 0xFF. The computed address is wrapped by the memory size. The test programs 0x5A at 0x20000 and 0xA5 at 0, waiting out each busy spell. It then checks that a two-byte block read gives A5 FF without the extended address and 5A FF after loading extended address 1. The header comments need updating too.